Saving the database fails on Windows when db.json is held open by a cloud sync client or a virus scanner. Such a file can still be written, but it cannot be replaced by renaming another file onto it. Saving should cope with this, and the test suite needs a way to reproduce the situation on the machines where the tests run.

The tests already have SmallDisk, which mounts something to fake a full disk and tracks whether the mount worked with a mounted_ flag. I need a similar helper for a file that is held. On Linux I can't reproduce Windows sharing locks directly. A bind mount gives the same effect: I copy the file, bind-mount the copy over the original, and the file stays readable and writable, but the kernel refuses to rename anything onto a mount point. That is the failure the save path hits. Making the file read-only or locking down the directory would be no good, because those also block writing, and writing is exactly what has to keep working.

Mounting needs root. So the helper records in `why` whether it is not running as root or whether mount failed, including strerror(errno). Tests can then skip with that message instead of failing. The copy is made before the mount, so the contents seen through the mount match the original. The destructor detaches only if the mount succeeded, then removes the temp directory. I still need to check that sys/mount.h, unistd.h and cstring are included.

The write path probably needs a fallback for when the rename onto a held file is refused. The write and read results also appear to move to a shape with ok() and value. Tests built on this helper should pin down three things: db.json ends up with the new bytes, no temporary file is left behind, and the backups still behave as before. They should probably also check what is reported if the fallback fails too.